Restoring selected tables currently looks for the working database in the run folder under its fixed program-files name. When this run opened it under a different stored name, the lookup fails and the user gets "连接数据库失败". The restore should open the same working database the run already has open.

Today `restore_selected_tables` calls `find_file(m_ctx.run_folder, program_files::working_database)` and treats an empty result as a connection failure. That ties the restore to one canonical file name. If the run opened the working database under some other stored name, the search either misses it or could land on a different file. When it misses, the user sees "连接数据库失败" and the restore ends at once. The real need is the file this run is actually using, and that is a property of the run context, not of a directory search.

I'll add a `working_database_file(m_ctx)` helper in `core/working_database.h` and pass its result straight to `users_db.open`. The optional check goes away, because the helper returns a path rather than an optional. I would rather not patch the lookup with extra name guesses here, since other call sites probably do the same search and should share one definition. Those callers still need a look. If the open itself fails, the existing message and early exit stay as they are. A test should cover a run whose working database is stored under a non-default name and check that restore opens that file.